Saving an Excel workbook to a name that is already taken by a folder has to fail cleanly. The save should report failure, leave that folder empty and untouched, and leave no stray or partial file next to it, as the other failed-write cases already do.

The existing failed-write test covers a destination folder that does not exist: WriteBook returns 0 and the temporary directory still holds only its one earlier entry. One case is missing: the target path exists but is a directory. The writer probably builds the workbook somewhere beside the target and then moves it into place. That final step is where a directory in the way bites, and a leftover working file would be easy to miss. I need to check that every failure path in the writer removes what it created, including a failed final move, and not just failures while the data is still being written.

I am keeping this inside the same test rather than writing a new one, because the promise is the same: a failed write leaves nothing behind. I create a folder named book.xls and write kSmallBook to it. The test then pins three things: the call returns 0, the folder is still empty, and the directory now holds exactly two entries, the earlier one and the new folder, with no stray file.